Every three- and four-component output member places each MCU through the general region-and-clipping routine, even in the usual case where no region of interest is set and the MCU lies entirely inside the DIB. On large images this per-MCU cost adds up for no benefit. Whole, unclipped MCUs with no region set should go straight to the output kernel at the correct address, with identical pixels and the same recorded output pointer as before. Region and edge cases must behave exactly as they do now. The file's line wrapping should also be brought to the project's wider column limit.

Right now run_member validates dib_channels and output_start. It then builds an MCU_RECT from the four roi fields and always calls place_mcu. That call computes a clip rectangle and writes props->source.mcu_out_ptr. Only after that does the member compare the clip against the full w by h rectangle. If it matches, it calls kernel4 or kernel3. If it doesn't, it falls into the partial store. For a typical full-image decode nearly every MCU takes the full-rectangle branch, so place_mcu's generality is paid for on every call without being used.

My plan is a shortcut ahead of place_mcu. It applies when all four roi fields are zero and mcu_col and mcu_row are non-negative. I compute the pixel origin as mcu_col times w and mcu_row times h, in int64_t so the multiplications can't overflow. The DIB's row count is the absolute value of dib_height, since a negative height is allowed. If x plus w fits within dib_width and top plus h fits within that row count, the whole MCU is visible. The address is output_start plus x times bpp plus top times stride. I follow offset_address's pattern of doing the arithmetic through uintptr_t. I store that in mcu_out_ptr, so later stages see the same value as before, call whichever kernel is non-null, and return success. Everything else falls through unchanged to place_mcu and the existing clip handling.

I prefer this to optimising place_mcu itself, or to caching a per-row placement. place_mcu is shared with copy_gray and presumably other callers, and its region semantics are subtle. A narrow early exit in run_member touches none of that. The condition is deliberately conservative. Any non-zero region field, negative index, or partial fit sends the MCU down the old path.

The thing I must confirm before relying on it is that place_mcu really yields exactly this address for an in-bounds MCU with an empty region. The concern is how it treats a negative dib_height, that is, whether the orientation is folded into output_start and the sign of dib_stride rather than into the row index. If place_mcu flips rows itself for one sign of height, my formula would be wrong for that case, and the shortcut would need to exclude it or match it. I also need to check that an all-zero region means "no region" there, and not a degenerate empty one. The channel and null-pointer checks stay ahead of the shortcut, so a mismatched bpp is still rejected. The buffer pointers y, cb, cr, c3 and the stride are now computed before either path, since both use them.

Alongside this I am reflowing the file to a wider column limit. That covers the one-line constexpr helpers, clamp_byte and table_of split into braced bodies, kernel signatures joined onto fewer lines, the place_mcu calls in run_member and copy_gray rewrapped, and the macro continuation backslashes realigned. These are formatting only. copy_gray's logic stays as it is and still always goes through place_mcu.

Tests should decode the same image through both paths and compare the output byte for byte, and also compare mcu_out_ptr for interior MCUs. They should cover each layout's w and h, each supported format's bpp, and both positive and negative dib_height. A DIB whose width or height isn't a multiple of the MCU size checks that edge MCUs still get clipped. A non-zero region checks that the old path is still taken and produces the same result as before.